In the D3DFORMAT-to-GL table inside LookUpFormat, the simple one-assignment cases for the packed colour formats take three lines each: the label, the assignment and the break. That makes the switch long and hard to scan next to its neighbours. I want each simple case to sit on one line, with the label, the FormatInfo assignment and the break together, so the table reads as a compact mapping. Its behaviour must stay exactly as it is: every format maps to the same GL values, and unknown formats still return false.

LookUpFormat switches on a D3DFORMAT and fills a FormatInfo with an internal format, a format, a type and a byte size. Some cases also set a swizzle or the depth flag, and the default returns false. For A8B8G8R8/X8B8G8R8, R5G6B5, A1R5G5B5/X1R5G5B5 and A4R4G4B4, each case body is a single brace initialiser followed by break, yet it is spread over several lines. I want those rows to read like a table. Each body that is just an assignment and a break goes on the same line as its label. Where two labels share a body, the first label stays on its own line and falls through, because that grouping carries meaning.

I am deliberately not collapsing cases that do more than one thing. D3DFMT_A8 also sets info.swizzle, and the depth entry also sets info.depth. Squeezing several statements onto one line would hide them, so those keep their multi-line form. I'm also not turning the switch into a lookup array here. That would be a real restructuring, and the goal is readability only. Line lengths now go past what the surrounding code used. The project's formatter settings probably need a look, so that a later format pass, for example one that allows short case labels on a single line, doesn't undo this.

Nothing semantic should move. Every initialiser keeps the same four values and the fallthrough pairs stay paired. The check below the switch, which forces alpha to one for X8R8G8B8, X8B8G8R8 and X1R5G5B5, is unchanged. A test should confirm that each listed format still yields the same internal format, format, type and size. It should also confirm that an unlisted format still makes LookUpFormat return false.